The reader can hang for good when an X protocol error occurs while the message log window is open. Examples are a request the server refuses, or the log window being destroyed by another client (xdotool windowclose, say) just before a report goes to it. Once hung, it ignores SIGTERM, and only SIGKILL ends it, so notes can be lost. An end signal is also not taken while the loop is busy with a long lookup or stuck on a display that never answers. The reader should keep answering, record the X error in its message log, and end with its notes saved when signalled.

Today the X error handler turns each new kind of error (error code, request, minor code) straight into a report with ERRerrNum, from inside Xlib. Xlib calls that handler in the middle of the request that met the error, and often that request is waiting for its reply. If the message log is open, the report reaches its text widget, and the widget makes requests of its own. A reply waited for from within the error handler never comes, so the process sits in Xlib forever and never returns to the loop where end signals are handled. Toolkit warnings have a similar problem, because they are reported while the toolkit is working on a widget, possibly the log's own.

The fix I'm going with is that the handlers only record what happened and wake the event loop through a pipe. The loop then makes the reports: from the input that watches the pipe, and from nextEvent, which a running lookup calls. The alternative of filtering which reports may touch the log window would still leave Xlib re-entered from its own handler, so I'd rather never report from there. The same wake pipe carries an end signal's number. Then a lookup that keeps calling nextEvent sees the signal as the loop would. A reader blocked in a request to a stopped server cannot come back at all, so a watch has to notice it waiting and cut the display connection, letting it end as at a lost display.

This file gets the tests. To act from inside the child's event loop, I need a small two-pipe helper. It registers an Xt input on one pipe, runs a step for each letter the test sends, and writes back one line. The pipes are opened with pipe2 and O_CLOEXEC so they don't leak, which needs fcntl.h. Parsing the window id and position needs sstream, and base/err.h supplies ERRerrNum and the report macro for the injected report.

The first test opens the message log and moves the pointer over its text so the log has keyboard focus, as after a user's menu click. It then covers four cases. The first is a refused XDestroyWindow of a bogus id followed by XSync. The second has another connection destroy the log window and then a report before the reader has read the notice, followed by a refused request. The third is xdotool windowclose followed by Return in the library's search field. The fourth is XKillClient on the log window.

For the first three, the test asks the reader to show the message log again. It must be viewable as seen from another connection. It must be the same window only in the refused-request case and a new one where the log window was destroyed. Both its text and the log file must contain "The X server refused a request: ". SIGTERM must then end the reader with status -SIGTERM. XKillClient is a lost display, so the expected exit is 1, with "The connection to the X server" on stderr. In every case there must be no sanitizer output and the typed notes must be saved.

The second test runs its own X server. In one case a step spins on nextEvent(true) forever. In the other the server is SIGSTOPped before the child calls XSync, and the child waits for a go byte so the stop really comes first. Each case waits for "looking" or "syncing" on stderr before sending SIGTERM. The expected status is -SIGTERM, and the lost-connection message should appear only in the stopped case. Both tests arm the hang guard so that a regression fails instead of blocking the run.